The cache code is formatted inconsistently: some lines run past the project's column limit, and others wrap early even though they would fit. The whole code base should be run through the formatter so its layout follows one configuration and style-only edits stop cluttering reviews of real changes.

In this file, the declaration of CacheHeaderMatches wraps after config even though int mask also fits on the first line. The condition that builds current in OpenCurrentCache is split one clause per line, in a layout the formatter would not produce. The header that declares CacheHeaderMatches has the same early wrap. Elsewhere the opposite happens: long test helpers and a lambda go past the limit. I am letting the formatter decide every break rather than hand-wrapping, so the file stays stable the next time the tool runs. The condition becomes one indented continuation block. The total check and the StreamLength comparison share a line, and the operands and their order stay exactly as they are.

Nothing in this file changes behaviour. The signature keeps its parameter order and types, so callers and the header declaration still agree. The existing cache tests should pass as they are. The useful check is that running the formatter again leaves the file untouched.